Several IOC views each carry their own private helpers that turn numbers into fixed-decimal text with a decimal point, whatever the locale says. The ASCII exports and on-screen labels depend on that. Because every view has its own copy, the helpers can drift apart in format or in how they handle NaN and infinity. These views should share one formatter.

Right now the heart-beat view has its own anonymous-namespace `Seconds`. It calls `std::to_chars` with fixed format and 3 decimals to build the "Mean = … s" text in `AddInterval`. The base view, dose-response and FP-overlay each keep their own `AppendNumber`/`AppendFixed`/`AppendPadded`. Those copies spell out NaN and infinity as "nan"/"-nan"/"inf"/"-inf" in their own code. `Seconds` has no such handling. It passes non-finite values straight to `to_chars`, which probably writes them as text too, but nothing pins down that spelling. I'll put protected statics on `CViewIOC`: `FixedText(value, decimals)`, `AppendPadded(out, text, width = 20)` and `AppendFixed(out, value, decimals = 6)`. The derived views inherit them without more includes. Here `Seconds` becomes `FixedText(..., 3)`, and `<charconv>` goes.

The catch is NaN and infinity. `FixedText` checks for them before calling `to_chars`, so the mean label now gets the same "nan"/"inf" spelling as the exports. The other views drop their duplicates too, along with their local `ToQColor` in favour of the one in QtText.h. FP-overlay's "NaN" padding call needs to keep working with the explicit width. A test should check that `FixedText(1.5, 3)` gives "1.500" under a comma locale, and check the NaN and ±inf strings. It should also check that `AppendFixed` pads to 20 characters.